The field property sheet ("ﾌｨｰﾙﾄﾞ情報") cannot be shown in the Qt build. When the view asks the dialog handler to run it, the handler does not recognise the request and answers cancel. The sheet should open over the main window and return its real result.

QtDialogHandler builds a lambda that looks at the request record. A record of type CPositioningDlg's input gets a modal CPositioningDlg, parented on parent() when a parent getter was supplied, and the lambda maps Accepted to IDOK and anything else to IDCANCEL. Every other record falls through to IDCANCEL. The view now holds a CFieldPropSheet in m_PropSheet and runs it from ShowFieldProperties, so that request currently comes back cancelled without ever being shown.

I will add one more branch before the fallback. It checks for r.Record<CFieldPropSheet>() and hands the sheet to RunFieldPropSheet, which comes from the FieldPropDlg widget header, using the same parent rule. That function returns the result code itself, unlike the positioning branch. This matters for the sheet: the view may need to show it again after ApplyFieldPages refuses the input, so the widget, not the handler, should decide between IDOK and IDCANCEL. A test should run the handler with a CFieldPropSheet record and confirm the sheet opens and its code is returned, both with a parent getter and with none.